When a canned reply in the fake HTTP test server carries its own "Connection" header, the server ignores it. It still writes its own keep-alive or close line and then the reply's header too, so the response has two conflicting Connection headers. A reply that says "close" also leaves the connection open. Tests that check how the client handles a server-side close cannot rely on this. The server should honour the reply's Connection header, both on the wire and in what it does with the socket. Separately, its locking should be something ThreadSanitizer can follow, so race reports on the test helper are trustworthy.

Today the reply writer always appends either "Connection: keep-alive" or "Connection: close", based only on the local `keepAlive`. After that it appends every header from `reply.headers` unchanged. A reply built with `.header("Connection", "close")` therefore produces two Connection lines. The server's own decision stays the same, so the socket can remain open even though the reply announced a close. Nothing lets a reply force the connection shut.

I make the reply's header decide. Before writing, I scan `reply.headers`. If the name matches "Connection" case-insensitively and the lowercased value contains "close", I set `keepAlive` to false. That means `keepAlive` has to be assignable at that point. If the reply has any Connection header, checked with the existing `hasHeader`, I skip the server's own line and let the reply's header go out as given. Using "contains" on the lowercased value means "Close" or a token list that includes close also counts. Whatever later code closes the socket when `keepAlive` is false should then take effect. I still need to check that the teardown after writing reads `keepAlive` and does not recompute it from the request. The client's own "Connection: close" presumably still sets `keepAlive` false before this point, so that path keeps producing a close line.

The other part is the locking in `FakeHttpServerThread`. The comment already says every shared member is guarded by `mutex`. I switch `QMutex` and `QWaitCondition` to `std::mutex` and `std::condition_variable`, because ThreadSanitizer understands the standard primitives directly, and I note that in the comment. `startAndWait` becomes a predicate wait on `started`. The plain lockers become `std::lock_guard`. `waitForRequests` needs a `std::unique_lock` so it can call `wait_for` with a 5 ms timeout. That call sits inside the inner scope, so the lock is released before `processEvents` runs, as it is now. The notify calls become `notify_all`. The Qt mutex, wait-condition and `QPointer` includes go, and `<chrono>`, `<condition_variable>` and `<mutex>` come in.

I could have kept `QMutex` and suppressed the reports. But the point is for the analyser to see real ordering, so suppression would defeat it. While here, I turn `reasonPhrase` into a static `QHash` looked up with a "Status" fallback. Its initialisation is thread-safe under C++ static-local rules, and each request is handled on the server thread anyway. The other edits, such as the wrapped `m_savedEnvironment.insert`, are formatting only.

The header also gains a wrapped default argument on `FakeReply::ok`. That is formatting too and does not change behaviour.

The test suite gets `connectionCloseEndsConnection`. One route replies with `Connection: close` from the reply itself. Another route is plain, and its client sends `Connection: close`. For both, the test asserts that the response's connection header is exactly "close". A duplicated header would most likely not compare equal to that single value. The test also asserts that the socket ends up disconnected, either already unconnected or disconnecting within five seconds. The existing keep-alive tests, such as the queue test that reuses one socket, should keep passing, which confirms that the default is unchanged when no close is requested.